In the device simulator, a behaviour scripted on a register (for example a NACK) is consumed by whatever request reaches that register first, including reads. There is no way to script a fault that hits only writes while reads still answer normally. Tests that simulate a module rejecting a write, with reads in between, need this.

Today SimDevice::process asks takeBehaviour for the front of the register's queue. The only filter is crcErrorOnly, which applies to frames with a broken CRC. A well-formed read to a register with a queued nack(1) takes that NACK. That uses up the count meant for the next write and breaks the read. I want a per-behaviour flag, writesOnly, that makes takeBehaviour return false for non-write requests. The front then stays untouched and the read falls back to a plain answer. I could instead keep separate queues for reads and writes, but that means reworking the queue handling. A flag on the front item is the smallest change that fits the existing "front does not match, so skip it" check.

takeBehaviour needs an isWrite argument, taken from request.isWrite() on both the CRC and non-CRC paths. The config parser should read a "writesOnly" key, and SimBehaviour gets a chainable onWrites(). One edge case: a writes-only front blocks any later read behaviour queued behind it, because only the front is examined. The test should queue nack(1).onWrites() on a register and do a read, which must return Data. Then a write must be NACKed, and the next write must be ACKed, which proves the read did not consume the count.